The marking and sandbox test fixtures each repeat the same setup: create one QuarnWorld, keep a pointer to its world, check the world is sound at teardown, then release it. Fold this duplicated lifecycle into a shared fixture, so new binding tests get it for free and cannot forget the soundness check.

Today MarkingMethods and SandboxMethods both derive from EngineTest and each declares its own `o` and `w`. In SetUp each calls `create()` and points `w` at `world_of(o).world`. In TearDown each runs `EXPECT_EQ(quarn::check_world(*w), "")` and then `engine.release(o)`. That is why both files include world/check.h. The only real difference between the two is what happens after the world exists. The marking test sets `map_loaded` and builds a flat test world. The sandbox test calls `generate` and `setup_scenario`.

I'll put the shared part in a single OneWorldTest in binding_fixture.h, built on EngineTest, and have it own the check.h include. Both fixtures then call `OneWorldTest::SetUp()` first, so `o` and `w` are set before their own steps run. I drop their TearDown overrides, since the base one does the check and the release. I keep it as a subclass rather than folding it into EngineTest, because some tests probably don't want exactly one world. Behaviour should not change: every test in both files must still pass with the same soundness check at teardown.